In a docking row of sizing control bars, expanding one bar does not stay put. The next layout pass shrinks or resizes the expanded bar and its neighbour, and the bar may lose its expanded state. Fitting the row and expanding a bar should divide the same row length, so that repeated layouts keep the expansion and both bars' sizes exactly as they were.

Fitting the bars of a row and expanding one of them probably measure the row with different lengths. One might use the full layout extent and the other the extent less a border. If so, the sizes the expansion stores do not add up to what the fit expects, and the next `RecalcLayout` redistributes them. The expanded bar then drifts or stops being expanded. The fix is to give both paths a single notion of row length. I won't patch the expansion to absorb the difference. That would hide the mismatch and leave the next fit free to rescale again.

I'm pinning this down with a test that uses a vertical row: two bars docked left, one placed beside the other so they share a left edge. There, the length is the left site's `LayoutRect().height() - 2`. After two layouts, the stored `vert.cy` values must sum to that length. After `ToggleExpanded` on one bar, the other must hold 32 and the expanded bar the rest. Then I run three more layouts and check that the bar is still expanded, its stored size is unchanged, and both widget heights match what they were right after expansion. That catches a slow drift as well as an outright reset.